In this application there is no desktop notifier. Even so, a location set to announce calls through the notifier should not be left unannounced or depend on a notifier that never runs. It should be announced the same way as a location that chooses the call-monitor window.

StartupRegistrations already wires the process-wide hooks this application supplies. Its constructor registers the reverse search, the background reverse-search updater and the contact lookup for QVFTPDatasource. Its destructor clears each one again, the reverse search only if it is still the one registered. Nothing here answers whether a desktop notifier is running. Code that picks how a location announces calls probably asks LateBoundServices that question. Without an answer it may take the notifier path and show nothing. I'll register a callback that always returns false. The routing code can then fall back to the call-monitor window, and I don't need a special case in the shared logic for this one app. The routing code's handling of false still needs a look.

The destructor has to reset the callback to empty, just like the contact lookup, so nothing outlives the registration object. A test should create StartupRegistrations and check that a notifier-choosing location takes the call-monitor path. After destruction, the hook should be unset.